Server requests are being reworked so that each operation hands its caller a judged, typed result rather than the raw server JSON. The generic reply then no longer carries the JSON, so callers that still need it have no way to get it. That includes parent login, which judges the login itself, and the tests proving one reply is shared by every joined caller without being copied. Those callers should still receive the server's JSON, shared rather than copied, along with the network-failure signal, through a dedicated raw path. The sharing and exactly-once guarantees must keep being verified.

Today the tests send CHECKVERSION through `ServerRequests::send` with a handler that takes a `ServerReply`. They check that each outcome reaches the handler exactly once. They also check that two overlapping requests lead to one peer request, and that both callers and any copy of the reply point at the same `Json` object through `json.get()`. In the reworked `ServerRequests`, `judged` takes a plain `const Json&` and fills in only the message and the outcome, which is now Success, Empty, or Refused with `closedRefusal`. It no longer stores the JSON. The answer callback instead receives the judged reply together with the shared pointer, or `nullptr` on failure. A `ServerReply` therefore cannot carry the identity these tests assert.

I am putting a raw path in its own header, with `serverreplies::sendRaw` and `RawServerReply`, rather than adding the JSON back onto `ServerReply`. Restoring it would undo the point of the typed results. Only a few places need the raw body: parent login, which runs `judgedParentLogin` on `answer.json` and falls back on `answer.networkFailure()`, and these tests. Login moves to the same entry point. The raw reply must reuse the client's shared reply when there is one, and wrap a fresh `shared_ptr` only when there is not. Otherwise the pointer-identity test would fail in the joined case.

The tests need only a type swap, a switch from `ServerRequests::send` to `serverreplies::sendRaw`, and the new include. The handler signature becomes `const RawServerReply&`, the collected vector and the copy change type, and the assertions stay the same. They still pin down one handler call per scripted outcome, one peer request for two joined callers, equal JSON content, and the same address across callers and across a copy. That last check confirms that copying a raw reply copies the shared handle, not the document.